The Q7X emulation can only be exercised through the in-process simulator's virtual ports. A developer without the hardware wants a standalone q7x-simulator program that opens named ports, keeps any preset dump it receives (optionally saving it to a file), and answers preset requests in a chosen good or broken way, possibly delayed. Its behaviour must match what the tests check, with no transport involved.

Right now the Q7X behaviour is tied to the simulator's ports. The existing tests cover things like the ports leaving the device lists with the simulator. A standalone program would need the same behaviour, reached a different way. Rather than have the device own a MIDI output, or copy the answering logic into the new tool, I want Q7XDevice to know nothing about transport. It is built with a transmit function that gets the answer message and how many pieces to split it into. A dump listener reports each stored preset image, so the command-line tool can write its --save file while tests just collect the images. The simulator and the new program then both become thin wrappers around the same device.

The test should pin that down with no ports at all. Feed a preset dump, then set reply pieces to 3, then send a preset request. Exactly one dump is reported, and it equals the edited image. Exactly one answer goes out. It carries the reply command with that same image, and the piece count arrives as 3. The answer may come later, for example after a configured delay, probably on another thread. So the test waits on hasAnsweredAll and the request count, and guards the sent list with a lock. The option parsing for the tool lives separately.